MyApplicationData::Load hands the whole resource file straight to the DOM parser with no bound on its size or nesting depth. A file nested thousands of levels deep could exhaust the recursive parser's stack and crash every start. Load should refuse such a file as unreadable, like the program's other XML readers.

Today Load opens ResourcePath as a QFile and passes it to Document.setContent. A failed open or failed parse returns false. Nothing limits how large the file is or how deeply it nests before the DOM parser, which recurses, builds a tree from it. A shared XmlLimits helper already exists, and its ReadFile reads a path, applies the size bound and the depth Check, and returns the bytes. I will call it and parse those bytes instead of the device. Going through ReadFile rather than opening the file myself and calling ReadDevice keeps Load short. It also fits because Load only reports true or false and never has to tell an unreadable file from a damaged one. The QFile include then goes, and XmlLimits.h comes in.

The behaviour otherwise stays the same. Loaded is set to false first and stays false on any failure, and the root still has to be "Configuration", compared without regard to case. The same helper goes into the skin-file reader, XmlPathReader and XmlDocFile so that every reader holds to the same bounds. A test should check that an over-deep or oversized resource makes Load return false with Loaded false, and that a normal Configuration file still loads.